The audio thread converts both analysers' samples into 64 band levels, in dB, every block it gets the spectrum lock. That costs work on the real-time thread for a display nobody may be looking at. The band levels should be worked out only when someone reads them. The meters must still freeze while bypass is on, and the bypass test should keep proving that.

Today processBlock pushes samples into inputAnalyser and outputAnalyser. Then, if the try-lock on spectrumLock succeeds, it runs computeBandLevels into the inputSpectrum and outputSpectrum arrays, so the transform runs on the audio thread. I want that thread only to publish the new samples under the try-lock. The reader, holding spectrumLock, then computes the levels in a private helper that readSpectra calls. Because the reader works from the analysers' band tables, prepareToPlay must also take the lock around setSampleRate. Otherwise a read could race a table rebuild. I don't want the audio thread to copy finished levels under a full lock, because that would keep the cost where it is now.

The bypass test reads outputSpectrum directly, and that member is probably going away, so the test has to go through readSpectra. First it takes a snapshot with tryOnce after the loud render. That read should succeed, since nothing else holds the lock. It also asserts that some output band is above -90 dB, so the check isn't just comparing two silent spectra. After the bypassed quiet render it reads again with wait. Both input and output levels must then equal the earlier snapshot exactly. That pins down that bypass publishes nothing new and that recomputing on read is deterministic for unchanged published data.